When two "no" control requests reach the upgrade service at the same time, for example one setting a new interval and one shutting the periodic upgrade off, the running timer and the interval saved to the config can disagree. Whichever request comes last should decide both the timer and the stored interval, so they always match.

In ControlAllVms, the branch that sets an interval calls InitTimer with intervalTime times 60 and then WriteUpgradeConf(intervalTime). The shutdown branch, actionType 2, calls UninitTimer and then WriteUpgradeConf(0). Each pair runs unguarded. If two requests run at once, their steps can interleave: one arms the timer, the other uninitialises it and writes 0, and then the first writes its interval. Now the config says enabled while no timer runs, or the other way round. I plan a single mutex shared by both branches, held across the timer call and the config write, so each pair runs as one unit and the later request sets both.

I keep the semaphore post and the SleepUnlessStopping pauses outside the lock, because holding it through a sleep would stall the other request for no benefit. In the shutdown branch I put the guard in its own block so it is released before the pause. I still need to check that InitTimer, UninitTimer and WriteUpgradeConf never take this lock themselves, since that would deadlock. A test should fire set-interval and shutdown requests concurrently, many times over, and check that afterwards the timer state and the stored interval always agree.